JsonWriter::AppendFloat should write large whole-number floats, such as 2^60 or 2^30 as a float32, as the shortest digits that read back to the same value, padded with zeros. This should hold for doubles and float32 alike, and for negative values. It matters because the output should match what other JSON writers produce for these values, and each number must still round-trip to the identical value.

The existing Floats cases do not cover integral values above the range where a double or float holds every integer exactly, so I cannot rely on them. I suspect AppendFloat treats a value with no fractional part as an integer and prints every digit of it. For 2^60 that would give 1152921504606846976 instead of 1152921504606847000, and for the float 2^30 it would give 1073741824 instead of 1073741800. I need to check the implementation in the writer to confirm this. The fix should take the shortest round-trip digits at the value's own width (float for is32, double otherwise) and pad with zeros up to the decimal point, keeping plain notation rather than switching to an exponent.

The test should pin down these cases. 9.999999999999999e20 and 1e20 are 21-digit values that must stay in plain form. 2^60 and its negation check the sign. 2^53 and 2^53+2 sit where the exact and shortest forms are the same, so they must not change. The float32 cases are 2^30 and 16777218. For each case I also parse the text back with strtod or strtof and compare to the input, so the shortening never loses the value. That parsing needs cstdlib included.